The program that times a 3-D run in the main window, and can also save a screenshot, runs everything through process-wide state. It reaches the window state, the orbital, the run counters and the radial-plot canvas through free accessors that all share one hidden instance. The rest of the application and its benchmarks and fuzzers are moving to state that is owned and passed explicitly, and these accessors are going away, so this tool will stop building. It should keep measuring the same three kinds of run and taking the same screenshots, against state it owns.

Today the tool builds a MainWindowView, calls installReactions() and loadWindow(), and then works only through globals. setup3d fills the quantum numbers and point count on mainWindow(). screenshot clicks mainWindow().calculateButton. measure takes the OrbitalView from mainWindow(), removes globals().orbital.csvFile before each timed run, and prints globals().run.nPoints. For the headless kind it detaches the radial plot with setRadialPlotCanvas(nullptr) and calls startCalculation(false). The lambdas it hands to timed capture nothing, because nothing needs capturing while all state is global.

The need comes from the other callers. The sampling benchmark, the batch run over several states, and the fuzz helpers now create a session object. They call updateOrbital, autoscale, startCalculation, readPointFile and speciesMenu with it, and read trials and problems from its run field instead of lastTrials() and lastRunProblem(). resetWindowState and resetGlobals are gone from their code; each of them simply builds a fresh session. Once the view is built around a session too, this tool has to get its state from there. The session owns the window state, so keeping a second, global source of truth would be wrong.

I want the session to be created in main and handed to the view's constructor, to installReactions and to loadWindow. The helpers do not take it as an extra parameter; they reach it through view.session(). That keeps their signatures as they are and means the view and the tool cannot drift onto different state. The alternative would be a separate session argument next to the view, which adds a way to pass a mismatched pair and gains nothing. In measure I bind the session to a local reference once, and take the orbital view, the csv path and the point count from it.

The lambdas for the headless run and the click now have to capture the session by reference. That is fine, because timed calls them at once, within measure's scope. The radial plot canvas becomes a member of the session: I detach it with setCanvas(nullptr) before the headless run and reattach view.plot() afterwards, the same order as before. hooks() and setDialogs stay global, as the fuzz helper still treats them that way, so I leave the save and restore of the bare and windowed hooks alone.

There is a lifetime point in main. The session must outlive the view that refers to it, so I declare it before the view and it is destroyed after it. At the end I still detach the canvas before clearing the dialogs, now through the session, so the plot widget is no longer the canvas when the view goes away. It is worth a look whether the view's destructor touches the session. With this declaration order, that is fine.

A check should confirm that both modes behave as before. The measurement mode should still print the header with the run's point count and the medians per kind, with the headless run really detached from the canvas and with hooks restored afterwards. The screenshot mode should still produce the image, with surfaces when asked. If possible, a check that after measure the canvas is the view's plot again would pin down the reattach.